Importing a BACnet EDE file in the access window adds rows to the read and write tables without checking whether those rows have DMX channels of their own. A row can land past the configured channel count, for example with 24 channels while rows run up to channel 35. It can also overlap channels that another row already uses. The user is not told, and only finds out later from the channel map, if at all. After an import, the window should list each newly added row that runs past the channel count or overlaps other rows. Rows that were already there should not be listed.

Today Btn_Import_CSVClick imports the EDE file and appends rows to both tables. Its only message is an error when some objects could not be added at all, and that message is built by edeNotAddedMessage. Nothing checks where the new rows fall in the DMX channel space. The import places rows after the existing ones: in the test, position 0 and 10 with NByte 4, then from 14 on. With a small channel count, most of the imported rows end up beyond the end. The row still saves and compiles. The command-line import already records such rows as warnings, but the window says nothing.

I don't want a second channel calculation in the window. I'll reuse the existing channel-usage analysis, channelUsage, over the visible sheet's grid with m_masterType and m_channelCount. Its findings and its message text are then the same ones the channel map uses. I'll keep only the findings whose row is among the rows this import added to the shown table. Problems in rows that were already there are not the import's doing, and they would drown out the useful lines. This is an information dialog, not an error, because the rows remain valid to save; the point is to say where to look. The check covers only the visible sheet, since the write table is not what the device gets under DMX out.

Length needs care: a big EDE file against a small channel count could produce hundreds of findings. I'll list the first ten and then add one "... and %1 more" line. That needs two new language entries: a heading that the channel map shows these rows, and the "more" line. Last_Added_Entry must then move to the new last entry so the added range stays complete. When there are no relevant findings, no dialog appears. The existing import test should then see no info dialog, because its 512 channels leave every added row its own channels.

The test needs a par_gen with a configurable channel count. I'll give parGen a channels parameter that defaults to 512, so existing callers are unchanged.

The new test sets up 24 channels and two existing read rows, then imports the example EDE. It asserts no errors and exactly one info dialog. After the heading, the lines must be exactly the four past-count findings for read rows 5 through 8. They must give the row's name and the channel or channel range beyond 24, including the singular "channel 27" for the one-byte row. This pins down the order of the lines and the use of the same wording as the channel map.